When a writer is killed before it renames its temporary file into place, the `.tmp` file stays in the data directory for good. These files pile up with every crash. The next load of the policy should clean up the temporaries left by dead writers. It must not touch files that belong to live processes, files with other names, or directories.

Right now load_policy works out the marker path from store.metadata_path(). It then checks whether the metadata and the marker are present and goes on to the present or absent branches. It never looks at leftover temporaries. The atomic writes put their data into a temporary file named after the writer's pid. If the writer dies before the rename, that file is orphaned. The killed-while-sealing scenario only counts these files and checks that they end in `.tmp`. It should expect none to be left.

The cleanup goes at the start of load_policy, before the presence checks, so every load does it. I call a removal helper once for the metadata path and once for the marker path, since each target has its own temporaries. The helper may only remove a file when its name matches that target's pid-based temporary name and that pid no longer belongs to a living process. Our own pid, init's pid, names that are not numeric, other base names and directories must all stay. The tests need to check each of these cases, plus removal of a reaped child's temporaries and a policy that still loads as verified.